The atomic-write test for a disk that fills up covers two different situations in one loop: a DVD with a single title set, and a DVD whose second title set is replaced while the first is kept. The second case only works because the first iteration happened to leave title set 1 behind, and a failure in either shows up under one test name. I want each situation to be its own test that sets up its own DVD from scratch and states its purpose. Coverage should stay the same: every file in turn, a failing run, the old DVD unchanged, no partial files.

At the moment `FullDiskWhileWritingAnyFileOfTheDvdKeepsTheOldOne` loops `footage` from 1 to 2. On each pass it writes the older project with `--footage N`, takes a snapshot, and then runs the newer project once per fault. The faults cover the new set's VOB, IFO and BUP, both VIDEO_TS files, and `VTS_01_0.BUP`. Every run has to fail, name the file in stderr, leave the snapshot as it was and leave no leftovers. After the loop comes a run with no fault. It expects success, expects `VTS_02_0.IFO` to be gone, expects no leftovers, and expects `VTS_01_1.VOB` to decode.

The weakness is in the second pass. To test "replace set 2 while keeping set 1", the DVD needs title set 1 from the older project. The loop never builds it on purpose. It only exists because the first pass wrote it and every faulted run after that left it alone. So the footage-2 case depends on footage 1 having gone right. Both cases also report under one test name, told apart only by a `SCOPED_TRACE`. The no-fault check at the end runs on whatever the second pass left behind, and that makes the `VTS_02_0.IFO` assertion hard to reason about.

My plan is a free function that takes the `TempDir` and a `footage` count. It writes the older project with `--footage 1` through `--footage footage`, so every title set the scenario needs is built explicitly. It then snapshots and runs the same six faults against `--footage footage`. The set name becomes `"VTS_0" + std::to_string(footage)`, which gives the same names as the old ternary for 1 and 2. I keep the comment about the 8 KB `fsize` limit next to the table. I also use `Leftovers(dvd)` directly in place of recomputing `dir.File("dvd")`. I choose a helper called by two tests over a parameterised test because the two tests end differently and each needs its own comment explaining why it exists.

The first test calls the helper with 1 and then does the no-fault replacement. The helper owns the paths, so the test rebuilds `dvd` with `dir.File("dvd")` and the newer project path with `dir.File("newer.osh")`. The helper wrote `newer.osh` into the same directory, so that file is still there. I drop the check that `VTS_02_0.IFO` does not exist. With only one title set ever written, that check no longer means anything. Success, no leftovers and a decodable `VTS_01_1.VOB` stay. The second test calls the helper with 2. Its comment says that the new version rewrites the kept set's IFO and BUP, and the old folder's copies must not change along with them. That is why `VTS_01_0.BUP` is in the fault table.

One edge case is the setup inside the helper. It uses `ASSERT_EQ`, which returns only from the helper and not from the test, so a failed build would still let the caller go on. In the second test nothing follows the call. In the first test the no-fault run would then report its own failure, so that is acceptable. I should check that `Snapshot`, `Leftovers`, `Fault` and `Project` are all declared above the helper, because it now sits at namespace scope and is no longer inside the `TEST`.

Between them, the tests should pin down four things. For one title set and for two, a disk that fills in any of the six files makes the job fail and name that file. The previous DVD folder stays byte-for-byte as it was, including the kept set's files. No temporary or partial files are left next to it. Finally, a clean run still replaces the single-set DVD with a playable one.